The sample extracts (the history page's "Export to Excel" and the search dialog's shorter extract) hand callers a bare workbook-library object, and a separate function must then be called to drop the default "Sheet1" and write the file. Callers should get one extract result that they can only write or drop, so the Sheet1 clean-up cannot be forgotten.

Today BuildSampleWorkbook and BuildSelectedSampleWorkbook return a std::unique_ptr to workbook::TSheetwright2. The caller then has to pass it to the free WriteSampleWorkbook, which sets the filename, deletes the sheet named "Sheet1" when SheetByName finds it, and calls the book's Write. Nothing ties the two steps together. A caller can call the library's Write directly and ship a file that still has Sheet1, and every caller ends up knowing the library type. I plan to wrap the book in a small non-copyable class that owns the unique_ptr and has a Write(path) member doing exactly what the free function did. I keep a Book() accessor for anything that still needs the raw workbook. The destructor is defaulted in the .cpp, next to the constructor and Write. I prefer this over keeping the free function with an ownership-taking signature, because a member is where a reader looks first. The header comment also promises that an earlier file is replaced only once the new one is whole. Write itself only sets the filename, removes Sheet1 and calls the book's Write, so I still need to check that the library gives that guarantee.

The selected extract still returns null for an empty or blank ID list, so callers must go on checking for null before calling Write. The build functions only change their last step, wrapping the finished book. The form code that drives the extracts probably needs its calls updated as well. The tests should call Write on the returned object and then read the file back. For the selected extract, they should pin that exactly one sheet comes back, which shows that Sheet1 was removed.